The text escaping in the vCard and CSV writers is being reworked to scan several code units at a time instead of one by one. The byte-for-byte output test does not exercise that well. Its "code units" source places each awkward unit only in a few fixed spots, so a slip at one position inside a scanned block, or in a short leftover tail, would go unnoticed. I want that source to also carry many texts of varied length with awkward units in every position. The recorded output hashes must be updated to the new, known-good output.

The `add_unit_edge_contacts` helper fills a `ContactStore` with contacts, each built from a draft, numbered with `store.next_number()`, and appended. `AreByteForByteWhatTheyWere` then checks four hashes per source against a table: the vCard 3.0 and 4.0 files and the two CSV layouts. The writers for those formats are moving to checks that test a block of code units at once. That is where position-dependent bugs live: a special unit at the last place of a block, a run that ends exactly on a block boundary, or a remainder shorter than a block. The existing contacts are too regular to reach all of those cases.

So I will add forty more contacts. Each one gives every `FieldType::Text` field in `kFieldTable` a two-in-three chance of holding a text of 0 to 40 units, which covers every length up to five blocks of eight. Each unit is `u'a'` at least half the time, so plain runs of every length appear. Otherwise it is drawn from a list of boundary units. The list covers separators and escapes (comma, semicolon, backslash, quote), CR, LF, TAB and other controls, 0x7F and 0x80 at the ASCII edge, 0x7FF and 0x800 at the UTF-8 length edge, the euro sign, and lone surrogates at both ends of each range. I will use a small linear congruential generator with a fixed seed instead of `std::rand` or `<random>` distributions. Its sequence is fully defined by the code, so the contacts, and therefore the hashes, stay the same on every platform and library.

The "code units" row in the test table needs all four hashes replaced. I should produce them with the writers as they are now, before the block scanning goes in, so the table records the present per-unit behaviour. Any later difference in output then shows up as a test failure instead of being written into the expected values.